The grid's cell delegate and the summary strip under the grid each keep their own picture of the register. Block states come from one object, and repeated unit numbers come from a separate index that has to be handed in on its own. The strip also tracks row changes by hand. We want both to read one shared state of the register, so the colours, tooltips, filter and summary cannot drift out of step.

Today BlockWatchDelegate holds a QPointer to a model::BlockWatch for block states and a second QPointer to a model::SerialIndex for repeats. The second one is set through showRepeats(index, tip). SummaryBar is worse. It connects to the watch's countsChanged and statesReset, and to the grid's row inserts and removals, layout changes, resets and column moves. It depends on connection order so the watch has judged rows first, and it has its own followRows for dataChanged. The repeat count is pushed in separately through showRepeats(int). All of that is bookkeeping that another object, model::RegisterState, can own.

So the delegate will take a const model::RegisterState and reach block data through blocks() and repeats through repeats(). showRepeats then only needs the tooltip callback and a flag that turns marking on. repeated() must also check watch_, because the QPointer can go null. In SummaryBar the many connections collapse into one connection to RegisterState::changed, which calls applyFilter. followRows and showRepeats(int) go away, and so does the repeats_ counter. The summary text probably reads the repeat count from the state now, which still needs a look. Callers that build these objects need updating. Tests should check that repeated cells are marked only after showRepeats. They should also check that the filter still hides the right rows after edits, sorts and undo.